Scenario scripts can edit a game-folder ini file, but the module notices an edit by the file's size and last-write time. Frames run far faster than the file system's clock ticks, so two quick edits can end up looking like one, and a reload is missed. Scripts also have no way to delete a game file. They cannot pace frames to real time so that a writer in another process can race the module's reads, and they cannot wait for a file to appear. I want all of these in scenarios, so that the module's file-watching behaviour can be tested reliably.

Today the file-editing helper in the scenario code reads the game file, rewrites it with SetProfileValue, and leaves the last-write time to whatever the file system records. A scenario runs many frames in far less than a clock tick. An edit that keeps the size the same can therefore show the module the same size and time it saw before, and the module sees no change. I will stamp each edit with its own time, later than any earlier one. The time is floored to whole seconds because some systems keep no finer resolution when a time is set, and it is bumped by a second whenever it would not be later than the last. Only the order of the stamps matters. The ofstream must close before stamping, or its flush could overwrite the time, so the write goes into its own scope.

I am splitting out a helper that builds the path, turning backslashes into forward slashes, so that editing and removing share it. Both become public, EditGameFile and RemoveGameFile, so the header declares them. Removal ignores errors, which lets a missing file be a no-op.

Pace needs the session to hold a flag and the wall-clock time at which the next frame may start. RunFrames sleeps until that time, then moves it forward by frame-ms from the later of now and the planned start, so a slow frame is not made up with a burst. Until-file runs frames until the file exists, capped at MAXFRAMES. Parsing checks for on/off, a plain file name and an unsigned 32-bit count. Tests should pin down that two same-size edits inside one frame both trigger reloads, that remove on a missing file does not fault, and that until-file stops at its cap.